On Windows, a write that fails because the disk is full does not always get the full-disk advice. Windows often reports this with its own error codes, 112 (disk full) or 39 (handle disk full), not ENOSPC. The user then gets no "Na dysku zabrakło miejsca" message naming the folder. The 507 status should go with that advice and with nothing else.

Today `rada_dla_systemu_plikow` recognises a full disk by the errno-style code ENOSPC, so `systemu(ENOSPC, "/srv/a.pdf", 5)` on Windows yields the full-disk advice naming /srv. But a failure that carries only a native Windows code next to something like EIO probably falls through, and the user is left without advice. The same test has to cover the error net's 507 decision, which probably lives somewhere else. I want one predicate, `pelny_dysk`, that both the advice and the 507 use, so they cannot drift apart. It should accept ENOSPC or the native codes 112 and 39. The platform side gets a `disk_full_error` check for GetLastError codes.

The test should pin down two Windows cases. One is a path like C:\Dane\arkadon.sqlite, where the advice names C:\Dane. The other is an empty path, where the advice names no folder. Both carry EIO, the first with native code 112 and the second with 39. Inside the same loop I assert that `pelny_dysk` is true exactly when the expected advice starts with "Na dysku zabrakło miejsca". That keeps runtime_error, UserError and ENOENT cases out of 507, and it holds the plain ENOSPC case to 507 as well.